When the connected account's user name holds an "@" or a backquote, the DEFINER clause built for the current user comes out wrong. Wanted: accounts and names quoted the way the server writes them, the same way everywhere, so routine DDL stays valid.

Today fUsuarioActual has the server quote CURRENT_USER() with SUBSTRING_INDEX. It takes the user up to the first "@" and the host after the last one, so a user name holding "@" loses its tail. Inner backquotes are not doubled either. fNombreUsuarioActual also cuts at the first "@". Backquote quoting already exists twice: the private fEntreComillas in the names module and a separate fCitar in the routines code.

I'll make name quoting public in this header and add an account form for "user@host" values. It splits at the last "@", since a host holds none, and returns empty when there is no "@". Building this in C++ instead of SQL puts the whole rule in one place. fDefinerDeLista keeps quoting a host-less role as a plain name. fUsuarioActual and fNombreUsuarioActual should both read the raw CURRENT_USER() and split at the last "@". Tests should pin down a user name holding "@", doubled backquotes, and the empty result when there is no "@".